Ship updates currently read the player's keys from global keyboard state. As a result, the fire test has to inject fake key events, poll the platform, and then release the keys again. Ship updates should instead take the player's controls directly. Tests could then drive a ship without the keyboard, and no key state would leak between tests.

The fire test for the player's weapon does not drive the ship directly. It creates an InputEvents helper, presses g_Keys[6] (index 6, which the update code maps to fire), calls plat::PollSystem, and then calls player->Update(). It has to call ReleaseAllKeys at the end, or the pressed key stays in global input state. The other race fixtures no longer do the same dance. Since TCar::Update is gaining a controls parameter, this test should pass a TShipControls with fire set to true, in the same way the motion and stock-race fixtures now fill controls_ for their ships.

The first Update() call, with no argument, still has to mean "no key held". I am assuming Update has a default or an overload that takes empty controls; that still needs checking. Once the change is made, the test no longer needs the input_events include. It should still pin down three things: with no fire control the weapon stays at 1, with fire held it drops to 0, and the last weapon in l_Weapons is plasma.